The store check's progress is split into fixed shares of a thousand: the goods' cards end at 400, and the documents and payment links end at 950. Today these two numbers are written out separately in several places. The card check uses them, the payment-link check uses them, the documents half running on its own connection uses them, and so does the code that merges the two halves' progress. The read-only snapshot transaction is also set up twice. I want each of these stated once, so that moving a boundary cannot leave the parallel progress bar jumping or going backwards.

Right now `Progress` defines only `Total = 1000`, and every stage boundary is a bare literal. `checkCards` reports keys between 300 and 400 and then calls `at(400)`. `checkPaymentLinks` ends with `at(950)`. In the two-connection run, `DocumentsHalf` maps its worker's progress as `max(0, done - 400)`. Then `runInParallel` combines the halves: it passes `goodsDone` through once it reaches 950, and before that it reports `min(goodsDone, 400) + documents.done()`. The comments repeat "550" and "0 to 400, then 950 to 1000". So the same two numbers live in about half a dozen places in code and comments, and they only agree by convention.

That agreement matters. The merged figure is only monotone and correct if the documents half's offset equals the point where cards end, and if the switch to the goods half's own number happens exactly where links end. If someone retunes the cards' share in `checkCards` and misses the subtraction in `DocumentsHalf`, the bar overshoots or drops back. Nothing would fail loudly; it would just look wrong.

So I'll put `CardsDone = 400` and `LinksDone = 950` on `Progress` next to `Total`, with a short comment saying what each marks, and use them in all the places above. The values don't change, so behaviour should be identical. The 300 at the start of the cards' range stays a literal, because only the two shared boundaries carry the coupling. In `runInParallel`, `std::min` with a `static constexpr int` member binds a reference, which may need an out-of-line definition before C++17. Wrapping it as `int(Progress::CardsDone)` avoids that regardless of standard. I'll reword the comments on `done()` and in `runInParallel` to talk about the cards' end and the links' end instead of the numbers.

The snapshot transaction is the same sort of duplication. `CheckStore` and the worker in `DocumentsHalf` each build `TransactionParams` with Concurrency isolation and readOnly. The two halves must read matching snapshots for their sums to compare, so a small free function `snapshot()` returning those params keeps them from drifting. I'm not making a `Progress` subclass or passing boundaries as parameters. The stages are fixed, and constants are the lightest form that still ties the places together.

Edge cases: `done - CardsDone` is still clamped at zero, because the documents half's own reporter may see numbers below the cards' end. The merged formula still caps `goodsDone` at `CardsDone` until the goods half reaches `LinksDone`. The write-offs reporting from `LinksDone` up to `Total` is untouched. I should grep for any remaining 400 or 950 elsewhere, for example in the documents half's stages or in tests, since other code may still hardcode them.

A test should pin down that the progress sequence from `CheckStore` never decreases and ends at `Total`. It should also check that in the parallel mode the reported value reaches `CardsDone` plus the documents' share and then continues from `LinksDone` without a jump back. Comparing the one-connection and two-connection results on the same database would confirm the shared snapshot settings still give identical findings.